RTF sources open today only as their plain text, and the pane is read-only. Users cannot see bold, italics or colours, cannot change a word's formatting, and cannot type into the file. That is the price of making sure a save never drops formatting. What we want is an RTF source shown with its formatting. The user should be able to edit the text and apply formats such as italic through the usual format commands. Saving must write back an RTF that keeps every run's style, the Shift-JIS font charset and the colour table, so Japanese documents survive a round trip.

Right now CTextView::ShowRichTextFile just calls ShowTextFile and then sets the plain pane read-only. The RTF is shown as its raw text and nothing can be saved, which is exactly why its formatting can't be lost. The source view tests cover plain text, browser mode and dictionary lookup. No test opens an .rtf and checks that styling is shown, can be edited, and survives a save.

The cause is structural. CreatePane only ever builds a CPlainEditCtrl, and SaveText always goes through SaveSourceText with the pane's UTF-8 text. Nothing loads RTF into a styled document or writes one back out. I plan to add a rich pane, CRichEditCtrl, built on wxRichTextCtrl. CreatePane will take a flag for which kind of pane it builds and destroy a pane of the other kind. ShowRichTextFile will load through LoadRtfFile. SaveText will detect the rich pane and write its document with SaveRtfFile.

One option is to keep the plain pane and rebuild RTF from markup on save. I'd rather not: the wx rich control already models runs and attributes, and a separate RTF reader and writer can keep the charset and colour table. Some content won't be kept, and the reader can report that, so I store the description in m_strRtfLosses. Before a save I ask "保存しますか？" with that text, instead of dropping it silently.

There are edge cases. A missing file gets the "not found" message. A file named .rtf that isn't really RTF goes back to the plain text view rather than failing. Switching from an RTF source to a text source must swap the pane type, which the IsRich check in CreatePane handles. The format commands ID_FORMAT_BOLD, ITALIC, UNDERLINE, STRIKEOUT, FONT and COLOR need routing to a new OnFormatCommand, and FONT and COLOR probably need the colour and font dialogs. Their enabled state also needs to come from the route query, which I still need to check in the command update path.

For the test, I'll write an RTF with \ansicpg932 and an \fcharset128 font table, a colour table with pure red, a bold run, a red run, and two Shift-JIS escaped characters. After choosing it, the view should be in kRichText mode and the pane should be a CRichEditCtrl. Its value should read "Plain Bold Red 日本" plus a newline. Position 7 should be bold and position 12 red. With the frame's active view set, ID_FORMAT_ITALIC should be enabled. I'll select the first five characters, send the command, and check that they turn italic. Then I'll type "語" just before the final paragraph end, so the test also shows typed text survives.

To save, I send ID_VIEW_SHOW with the prompter answering yes, and check that the prompt was the "変更されています。保存しますか？" message. After the reload the mode is still rich text and the text includes the new character. Position 2 should be italic, position 7 bold but not italic (the italic must not bleed past the selection), and position 12 still red. The saved bytes should still contain \fcharset128 and \red255\green0\blue0, so the charset and colour table really are written back and not just held in memory.